The C++ sources and tests in the characters code are inconsistently formatted. Many lines run past 100 columns, access specifiers sit at different indents, some short out-of-class functions sit on one line and others do not, and trailing comments are aligned differently from struct to struct. Every edit now also brings unrelated whitespace churn, and reviews are harder to read. I want these files, including the stroke-order and sweep-list tests, brought to one consistent layout within 100 columns. Nothing the code does should change.

The stroke-order test file has several lines well past 100 columns. These include the signature of the local `stroke` helper with its two defaulted `uint8_t` parameters, and the `sample()` initializer that builds 二 with two strokes and 丶 with none. There is also the `EXPECT_FALSE` that feeds `strokeOrderBytes` a 128-point outline, and the `EXPECT_EQ` comparisons of slices of `sweepList` output. The range-for over the `Case` list in `DirectionsAndRounding` packs up to two cases per line. The neighbouring sources have the same problem. The header declares `strokeOrderBytes` and `kStrokeOrderPath` on single over-long lines, and `public:`/`private:` sit at column zero. In the .cpp, functions like the destructor, `glyphToCanvas` and `nearest` are written on one line.

The cause is that nothing enforces a layout, so each file reflects whoever last edited it. Hand-wrapping only the worst lines would leave the style drifting again. So I'll run the project's formatter over the affected files with a 100-column limit. That is probably what produces access specifiers indented two spaces inside four-space class bodies, out-of-class function bodies always on their own lines, and trailing comments aligned as a block. Inline member functions such as `request()` in the animation header stay on one line, so the setting that allows one-line functions only inside class bodies looks right. I'll take whatever the formatter emits rather than hand-adjusting, so later runs are stable.

This is purely whitespace, so I need to watch the places where layout touches meaning. In the `EXPECT_EQ` calls, the expected `std::vector<GlyphPoint>{...}` literals are wrapped in parentheses so the preprocessor does not split on their commas. The formatter must keep those parentheses, and it does. It only moves the first argument onto its own line or breaks before the second. The nested braces in `sample()` are reflowed with the 二 code and its stroke list on separate lines. The nesting itself must stay the same, so the character still gets exactly two strokes and 丶 still gets an empty list. The non-ASCII character literals and comments such as "二: two strokes, the first with a pause, the second brown" keep their text.

The `Case` list in the sweep test is the densest spot. After reformatting it still holds nine entries in the same order, ending with the direction-0 case, and the loop body comparing `list.front()` to `c.first` is unchanged. In the .cpp, the loop in `lookup` that turns byte pairs into points gets its body moved to the next line without braces. That is fine because it is a single statement, and the comment about odd lengths still sits above the loop.

The other files change in the same pass. These are the animation test with its `StrokeAnimationTest` fixture and `countOf` helper, and the animation header with `AnimationStep`, the `StrokeAnimation` constructor and `editStrokes`. The stroke-order header and source change too, as does the multiradix declaration in the decomposition header. Doing them together keeps the style uniform and avoids a second churn commit later. I should still check whether anything else in the tree has lines the formatter would touch, and include it if so.

No new test is needed, because no behaviour changes. What matters is that the existing suites still compile and pass unchanged, since a stray edit inside a macro argument or brace list would show up there first. After that, running the formatter in check mode over the tree should report no differences. That confirms the result is stable and reproducible rather than hand-tuned.